ObjectFile reads regions correctly from a seekable file and from a pipe, but a stream whose size cannot be learned up front, such as one opened over a block of memory, should behave the same way. Header bytes, regions in any order, regions past the end (read as fill) and large regions reaching past the end should all work. A large region should come back with every byte up to the stream's end, followed by a NUL. Callers should be able to hand any kind of stream to ObjectFile and get the same result.

Today ObjectFile copies each region into its own block and follows it with a NUL. Bytes past the end of the file read as the region's fill and use no memory. For a pipe, which cannot seek, whatever it has delivered is kept from offset 0 on, so regions can still be requested in any order. The existing test covers only a real file and a pipe. I still need to check what the reading code does with a stream that neither reports a size nor behaves like a pipe, such as one from smemopen. Probably it assumes a single read of a known length, which could return too little or miss the end.

I want such a stream read in chunks that grow until it reports its end. I prefer this to allocating the full requested length in one go. A caller may ask for far more than the stream holds (300000 bytes from a 200000-byte stream), and a region past the end should not cost memory. Growing chunks also keep the number of reads small on long streams. The edge cases are a region that starts beyond the end, one that straddles the end, and one whose end falls on a chunk boundary. The trailing NUL must still sit right after the last real byte.

In the test, the in-memory stream joins the existing loop, so it passes the same checks as the file and the pipe. A separate check reads 300000 bytes from offset 1 of a 200000-byte stream, which is probably larger than any first chunk. It should pin down that avail equals the size minus one, that the last byte is 'x', and that a NUL follows it.